A life-event hint on the chart shows its whole text on one line, so a long note makes a very wide hint that stretches across the chart or off screen. A long event text should instead wrap onto several lines inside a hint of limited width, while the hint still sits just above the event marker.

At present `CreateHintWindow` builds a `QLabel` with a box frame, an indent of 0 and asymmetric contents margins (3, 2, 3, 2). Nothing in the lines I am touching caps the label's width, so a 48-character event text probably comes out as one long line. I want the hint to word-wrap within a maximum width. Where that width limit and the wrap setting go still needs a look in the hint-creation code. Along with this I am switching to a uniform `setMargin(2)` instead of the custom contents margins. That keeps the padding inside what `QLabel` accounts for itself when it works out the wrapped height for a given width.

In `lifeEventShowsOneWindow` I lengthen the event text to 48 characters, with a comment saying it is wider than a hint may be. The test keeps checking that the text is unchanged, that there is only one hint window, and that the bottom edge of the hint touches the top of the event rectangle. It now also checks that the hint is at most 250 pixels wide and taller than two line spacings of its font. Those two checks pin down that the text really wraps rather than being clipped or elided.